Our own comments and test names for stored PL/SQL units keep calling the first part of a package (or object type) its "specification". Next to the Oracle-defined pieces we reproduce, such as the PLS-00304 message and the COMPILE keywords, that word blurs what is ours and what is Oracle's. I want our prose and test names to say "package header" (or "package or type header") instead. Oracle's literal message text and keywords must stay exactly as they are. Behaviour does not change. This is about wording that stays clear for whoever reads or filters these tests.

Today the stored-unit tests and the DDL handling describe the leading part of a package in our own words as its "specification". Examples are the comment about overloads numbered "each subprogram of its specification", "a new specification leaves the body to be compiled again", "a body depends on its specification", and the test name BodyWithoutSpecification. The matching test in the cross-dependency suite is PackageNodeGetsItsBodyFirstAndABodySkipsItsOwnSpecification. In the PlsqlDdl class the same word appears in the comment above the status reset to INVALID, in the doc comment of dependencies(), and in the comment "PACKAGE|SPECIFICATION|BODY after COMPILE".

The trouble is that "specification" is also a word Oracle itself emits. The BodyWithoutSpecification test asserts the exact PLS-00304 text "cannot compile body of 'LONELY' without its specification". When our own wording reuses that term, it becomes hard to tell which strings are fixed by Oracle compatibility and which are merely our description. The word also undersells the code. The invalidation after CREATE covers both PACKAGE and TYPE, since the condition checks u.kind against both. So the comment there should name "a package or type header", not just a specification.

I'm choosing to reword rather than touch any logic. The SQL, the object types compared ('PACKAGE', 'PACKAGE BODY', 'TYPE'), and every expected row stay as they are. The one thing I must not "fix" is the PLS-00304 expectation. It pins what the code emits, and changing it would make the test assert something un-Oracle-like. The same caution applies to the COMPILE comment. Rather than spell out the accepted keywords, I describe them as "the unit part named after COMPILE". I leave the parsing that follows the comment alone. Whether it still recognises every keyword Oracle allows there deserves a separate look, but that is not this task.

On the test-side wording, I use "package header" where only packages are involved. That covers the PAY package and the K2 body depending on K2. In dependencies(), which serves both package bodies and type bodies, I use "package or type header" to match what the code handles. For test names, BodyWithoutItsPackage reads naturally and avoids the term. Likewise the cross-dependency test becomes ...ABodySkipsItsOwnPackage, which still says what it checks: a body's reference tree does not list its own package again.

Renaming tests has one practical side effect. Anyone running them by gtest filter with the old names will need the new ones, and probably any CI filter or note that mentions them should be searched for. I also want a quick search of the rest of the project for other uses of "specification" in our prose. I'll change them the same way where they are ours and leave them where they quote Oracle.

As for testing, nothing new needs pinning down because behaviour is unchanged. The existing assertions must pass as before. That covers the VALID/INVALID status transitions of PAY's body, the USER_PROCEDURES and USER_ARGUMENTS rows, the K2 dependency rows, and especially the 24344 return code with the unchanged PLS-00304 line. If any of those moved, it would mean I edited something beyond wording by mistake.